Refreshes that controls post from the audio or automation thread currently reach the screen by queueing a message for the message thread, and each refresh has to be tied to a component so a late message can tell whether that component is gone. The wanted behaviour is that any number of posts between frames collapse into a single refresh. That refresh should run at the display clock's next tick, with nothing queued for the message thread. A refresh must not need an owning component, and it must never run once its owner has been destroyed.

Today PostedRefresh takes a juce::Component and a callback, and post() sends a message to the message thread. The tests drive it with uitest::runPendingMessages. The component reference is there so a message that arrives after its component has gone can see that and do nothing. ParameterRefreshListener takes an owner component for the same reason. Posts already coalesce, because many posts before the message thread runs give one refresh. But every burst still puts traffic on the message queue, and the refresh runs whenever the queue gets to it rather than in step with drawing.

I want posting to only flag the refresh as pending. The display clock's tick, which runs on the message thread, then runs whatever is flagged. Because the refresh object is what the clock visits, its own lifetime decides whether it runs: it leaves the clock when destroyed, so no weak reference to a component is needed. That is why the constructor can drop the component argument. I could keep the message and only coalesce harder, but that still ties refresh timing to the queue and keeps the component check alive. Switching to the tick removes both problems.

There are some edge cases to get right. Posts from another thread must not run anything on that thread, and many of them must give exactly one refresh at the next tick. A tick with nothing pending must run nothing. A post made while a refresh is running, such as a parameter changed from inside the callback, should leave the refresh pending for the following tick rather than looping within the same tick. The listener test should therefore see one run after the first tick and two after the second. Some callers need an immediate update on the message thread, so I'm adding runOrPost. On the message thread it runs now and clears any pending flag, so the tick doesn't repeat the work. On any other thread it posts. A refresh still pending when its object is destroyed must never run.

Other code follows from this. ParameterRefreshListener loses its owner parameter. Its old tests for a gone owner and a replaced listener fold into one test: nothing runs once the listener has gone. The SegToggle and ValueChip tests switch to the tick helper. Those tests used to assert that "nothing is posted" by checking that the message queue stayed empty, and that check no longer means anything. For ValueChip I'll count repaints on the visible chip instead: zero after changing the old parameters, zero before the tick after changing the new one, and one after the tick. For the cases where the control is gone, I'll just run the tick and rely on the sanitizers to catch any call into a destroyed listener.

The PostedRefresh tests should check several things. Posts from another thread leave refreshes at zero with isPending true. runPendingMessages returns false, because a post queues no message. One tick gives exactly one refresh and clears the pending flag. An empty tick adds nothing. A later post brings exactly one more refresh. runOrPost runs at once on the message thread and only defers on another thread. And destroying the object while a refresh is pending means the next tick runs nothing.